Several things that are fixed or being fixed lower down are not checked end to end through the running service. A broker payload with line feeds or terminal escape sequences can pass itself off as extra console log lines. A long or broken payload's preview can cut a character in half. A controller's late answer, left on the kept connection, can be counted as the next run's result. A config with a lone `\ud800`-style escape must read as U+FFFD in the dry run, at start and on save. Temporary files left by interrupted saves should be cleaned up. All of this needs checking against the real binary.

The service tests start the real binary through `start(Config)`, which always writes the file via `EncodeConfigFile`. That is fine for normal configurations, but an encoder never emits a lone surrogate escape such as `\ud800`, so I cannot feed the binary the text I need. I'll split it: a `startText` that writes the file exactly as given and launches the process, with `start` becoming a thin wrapper that encodes and calls it. Existing tests keep working unchanged.

The first test covers the console. Whoever can publish to a watched topic controls the payload text. So I publish three payloads. One holds a newline followed by a fake "готово: успешно 9" line, then ESC sequences and a BEL. One is 119 `a` characters followed by Cyrillic letters, so a byte cut would land inside a character. One is "ok" followed by `\xFF\xC2`. I wait for the last message to show up, then compare two counts: console lines that start with a time stamp, found by a small `entryLines` regex helper, and `lastId` from `/api/state?since=0`, fetched by a `stateOf` helper. If they match, every entry is exactly one line. After that, the output must contain no raw ESC or BEL and must equal its own `validUtf8` cleanup, which is why `base/utf8.h` comes in. The fake line must appear only in escaped form (`\n`, `\x1B`, `\x07`). The long preview must end with 119 `a`s and an ellipsis, and the broken one must show two U+FFFD. The API side matters just as much. The stored entry for the forged payload stays byte for byte as received, and the previews parse as JSON, which only works if they are valid UTF-8. That needs nlohmann json, plus `regex` and `sstream` for the line scan.

The second test pins down late answers across runs. The simulator delays 400 ms, the wait is 150 ms, and from the second request on it answers with error EA. The first run, triggered by send-on-start, ends with one unanswered request. I then wait until the simulator reports it sent the answer to #1.1, and trigger a second run with POST `/api/send`. That run must report one error. Its log must contain the "чужой ответ (id=7, …) — пропущен" line, and no "успешно 1" may appear anywhere. The simulator must also have seen only one connection, which proves the kept connection was reused and nothing was retried. The reader and pool unit tests cover the stale-answer handling itself; this test proves the service routes through it.

The third test combines surrogates and temporary files, because both concern reading the config from disk. Before the dry run and before the start I plant two `.kavrocmd-*.tmp` files and a foreign `keep.tmp`. The dry run must print the controller as "Щит" plus U+FFFD, show the comment with U+FFFD, and leave only `keep.tmp` behind. Starting the service must do the same cleanup, and `/api/state` must return the replaced characters in both name and comment.

For the save endpoint I post the same raw text back with "Щит" changed to "Склад". This mimics an API client that sends the escapes as-is. The saved file must contain the name and comment with real U+FFFD characters, and again only `keep.tmp` may remain.

Every test ends with SIGTERM or SIGINT and expects exit status 0, so a clean shutdown stays checked too. All waits go through `waitUntil` or `waitForOutput` with generous bounds rather than sleeps, to keep the tests stable on slow machines.